The windows need the program's style sheet as a file in the data folder. Today nothing puts it there, so that file is missing. It should be written from the bundled resource on start, but only when no skin file is already present, so that a user's edited copy is kept.

The header already offers SaveResFile, which writes a program resource to a path byte for byte. It writes the file complete or not at all, owner-only, and never overwrites. There is also SaveDatabaseFile and databasePath for data.db. Nothing yet places the style sheet. The example in the SaveResFile comment points at a ":/startup/" path, but the skin is bundled in this library's own store resources, so that comment should name ":/store/skinh.she" instead.

I'll add a file-name constant and a path helper alongside the database ones, plus a release function taking the DataFolder. If a file already exists it returns success and leaves it untouched. Otherwise it initialises the store resources (a static library needs that) and calls SaveResFile. Checking existence first keeps a present file from being reported as an error. Tests should check both paths. The skin file should appear with the resource's exact bytes, and an existing file should keep its contents while the call still succeeds. Startup probably needs to call this before the windows apply the skin.